The document benchmarks measure dragging an object and recomposing after a pixel change, but nothing measures typing into a text box. Setting the text now makes the box grow to fit its letters and only counts as a change when something really differs, so every keystroke costs a font layout plus a recomposition of the picture. We need a benchmark for one typed letter, taken on a short text and on a long one, so that the cost of typing is visible and a slowdown in text layout or composition shows up before users feel it as lag.

Right now the benchmark file times two cases over a photo-sized picture with twenty objects: a small drag followed by Draw with effect caches already built, and Draw after the pixels change. Text boxes are not covered. SetPropertyStr now does more than store the value. It leaves the box alone when the new value equals the old one. Otherwise it calls GrowToFitText, marks the text shape changed, and then AfterPropertiesSet composes the picture when IsDraw is true. Since that is the work done on every keystroke, it needs its own measurement.

I'll add BM_TypeALetter. It builds a 1920×1080 document, places a single TImgText in a box 300 pixels wide (100..400), with Noto Sans at size 24, attaches it to a fresh row, and selects it. Measuring letters needs fonts, and fonts need a QGuiApplication. The benchmark runs with no display, so I create one only when none exists, set QT_QPA_PLATFORM to offscreen first, and keep the argc/argv storage static so it stays valid for the application's lifetime. The starting text is built to the requested length with a space every sixth character, so it wraps across lines the way real prose does. One subtlety: setting the identical text again would hit the equality check and skip all the work. So each iteration alternates between the text with one extra 'x' and the text without it, and every iteration is a real change that grows or fits the box and redraws. The initial SetPropertyStr happens before the timed loop, so the box is already fitted to the base text.

I'll run it with arguments 20 and 500 to contrast short and long text, report in milliseconds with real time, and pass Doc.Bitmap().Bits() to DoNotOptimize so the composed result is treated as used. I also need to update the header comment and add includes for ImageText and QGuiApplication. This is a benchmark, not a test, so it asserts nothing. What it pins down is the cost of one edit, meaning layout plus composition.